When the program's standard output is a pipe whose reader has gone away, it dies by SIGPIPE. If it has already used the module library by then, that library's private directory under TMPDIR is left behind. The directory should be removed even when the program ends this way.

Today the program does not handle SIGPIPE, so when it writes its records to a closed output the kernel ends it by that signal. Any cleanup that runs on a normal exit, or on signals the program does catch, never runs. The private directory the module library makes under TMPDIR is created lazily, and here it already exists because the first input file, a.bin, is none of the engine's formats. So the directory outlives the process. The neighbouring test about the library's directory going with the program suggests other signals are already covered. SIGPIPE probably needs to join that set, or the library directory needs removing through the same path. Ignoring SIGPIPE outright would turn the death into a write error, and that changes how the program ends.

The test has to pin down both facts. It runs with -a, -n and -o, closes stdout, and points TMPDIR at an empty directory. It then expects the process to still end by SIGPIPE, so that killed-by-a-closed-pipe behaviour stays the same, and it expects TMPDIR to be empty afterwards. The fixture pairs a non-engine file with a .mod file so the library really is in use before output fails. The handling code itself still needs a look to see where cleanup is hooked and whether it re-raises SIGPIPE after removing the directory.